Opening a diary while another program (for example the sqlite3 shell) holds it exclusively makes the open stall for a fixed wait, whatever wait the caller asked for with waitForLocks. After that the connection silently keeps SQLite's small default cache for as long as it is kept and reused, so month views on a large, many-year diary stay slow. An open on a held file should wait only as long as the caller allows. Once the file is free, that connection should read with the same larger cache as any other.

Right now the Database constructor opens the file, sets sqlite3_busy_timeout to kBusyTimeoutMs, and only then runs PRAGMA cache_size=-8192 through sqlite3_exec, ignoring the result. Setting the cache size reads the schema, and that needs the file's lock. When another program holds the file, the pragma sits in the busy handler for the full fixed timeout before it fails. The caller has not yet had a chance to call waitForLocks, so its own limit plays no part. Because the failure is ignored, the connection then stays on the 2 MB default cache. That cache holds too little of a many-year diary for a kept connection to find a month's pages again.

I will move the pragma ahead of sqlite3_busy_timeout so it is tried once with no waiting. If it fails, I record the handle in a thread_local set beside the prepared-statement cache, since connections are already kept per thread. The obvious retry point is where a statement is reset and handed back for reuse. By then a statement has read the schema under the caller's own wait, so the pragma should go through. On success the handle leaves the set. I check isEmpty first so the common path costs almost nothing. closeConnection must also drop the handle from the set, or a later sqlite3* at the same address would inherit a stale entry. I could instead drop the busy timeout to zero around the pragma and restore it afterwards. Ordering the calls does the same thing with less code. The retry still has to live somewhere, because the pragma itself cannot succeed while the lock is held.

The test should run on a fresh thread so no kept connection is reused, and should hold the file with the shell's BEGIN EXCLUSIVE. It opens read-only with waitForLocks(100) and expects the read to fail with DatabaseLocked, well under a few seconds. After the lock is released, the read should return the row and PRAGMA cache_size should report -8192. A path with odd characters exercises the shell helper's quoting.